When `--root` or `--variant` is the last argument with no value after it, the program reports it as an unknown option and points to --help. That is misleading, because the option exists. The error should say that the option needs a value.

In parseArguments, the `--root` and `--variant` branches only match when `i + 1 < arguments.size()`. When either flag is the last argument, the check fails and the flag falls through to the generic branch for anything starting with '-'. That branch calls complain with "unknown option ... (see --help)" and returns std::nullopt. So the parse still fails, but the message blames the wrong thing. I want to match the option name on its own first, then check for a missing value inside that branch. That gives one complaint, "option %1 needs a value", for both flags. The other way would be to add two more branches that repeat the bare-flag case, but that duplicates the condition for each option.

Inside the loop `i` is always below the size, so testing `i + 1 == arguments.size()` means the same as the old bound, just negated. The value is still taken as-is, so `--root -x` keeps treating `-x` as the root. Tests should cover `--root` alone and `--variant` alone: each should return nullopt with the new message. They should also check that `--root path` still sets rootGiven and that `--variant v` still sets the variant.